Several C++ sources do not match the project's line-length formatting. Some lines run long, such as single-line switch cases, one-line factory bodies and long argument lists. They should be rewrapped to the standard style so the formatter check passes and diffs stay readable, with no change in behavior.

In AuthSessionError the refreshUnavailable factory sits on one line that runs past the column limit its neighbours stay under. The describe switch also puts each case label and its return on one line. A formatter probably enforces a limit and breaks short case statements onto their own lines, so these spots disagree with it. The same drift shows up across the codebase: long enum lists, error constructors whose messages overflow, test case tables, and a detached thread launched under an if on one line. The fix is to wrap everything to the formatter's output, not to raise the limit or turn off the short-case rule. That keeps one style everywhere.

Nothing semantic moves. Each case still returns the same string, the fallback "sessionChanged" after the switch stays, and the enum order is untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files alone.